Every caller of the resource edit dialog copies the five resource fields (ID, type, name, connection, caps) into the dialog by hand before showing it, and copies them back afterwards. That duplication exists in the manager dialog, the command-line edit path and a test helper. If a field is ever added, one of those copies can easily be missed. The dialog should own the mapping between a resource item and its fields.

Today CResEditDlg exposes m_id, m_type, m_name, m_conn and m_caps as public members. Each caller reads them from an IResourceItem before DoModal and writes them back through the setters afterwards. CResMgrDlg has a local SetFields helper for the write-back but still loads the dialog inline in OnEdit. RunEditEntry does both directions inline, and the test helper RunEditDialog repeats the load. I'll give the dialog two members. One fills the fields from an item, and a const one writes them into an item. Then SetFields and the inline copies go away. The members stay public, because callers still read dlg.m_id for duplicate checks and selection.

The dialog source needs the ResourceItem header for the getters and setters. Behaviour must stay identical. The new-item path in OnNew and RunEditEntry must still skip loading and apply onto a freshly created item. A test should check that an item loaded into the dialog and applied back unchanged keeps all five fields equal.